The move-scoring code keeps its own copy of two game rules: repeated clearing of full rows, and the top-out test on the entry row. Its row-clearing pass limit already differs from the real game's. The scorer should judge boards by exactly the rules the game applies, so its predictions cannot drift from play.

Today ClearRows in the scorer calls ClearFullRows while pass <= kBoardSize and LineScanDone is unset. The game's ResolveLines loops while pass < kMaxPasses instead. Unless those bounds happen to match, a board needing many passes can be cleared differently in prediction than in play. The top-out check is copied too. Settle and Lock each clamp EntryRow to 1..kBoardSize and look for a kBlock cell in that row. I could simply change the scorer's bound to kMaxPasses, but that keeps two copies that will drift again. So I'll put the pass loop next to ClearFullRows as ClearAllFullRows, and the entry-row test next to Blocks as TopsOut. ClearRows, Settle, Lock and ResolveLines will call them.

A few edge cases need care. An entry box above or below the grid must still test the nearest row. Only kBlock counts there, not edges or specials. Lock's early return after EndLevel was its last action, so dropping it changes nothing. Tests should pin three things: a board with a block in the entry row, with EntryRow both inside and outside 1..kBoardSize, tops out in both Settle and Lock; a board with no kBlock there does not; and a board needing several passes reports the same LinesCleared from ClearRows as from ResolveLines.